The single store class that owns the data-file connection has grown into one long list of unrelated operations. Person entries, companies, agencies, employer groups, schools, access accounts, attachments and sessions all sit side by side on RegisterStore, so its header is hard to read and every caller sees every operation. The store's public surface should be split into coherent areas, each reached through the store. Callers such as the accounts dialog should ask for the area they use, for example accounts or company references, with the same behaviour as today, including error reporting through the store's last error.

Right now AccountsDialog calls everything straight on the store: m_db->getSocietesActives() when it opens, and getAccesList(-1), getAcces, updateAcces, insertAcces and deleteAcces for the list, for the duplicate-login check in pseudoExists, for filling the details, and for saving and deleting. The store header declares all of these in one block together with the person, company, reference and attachment operations. That flat surface is the problem. It is not a fault in the dialog's logic.

The store's implementation is already moving to per-area classes. The reference functions become members of References, the header includes accounts.h, attachments.h, personentries.h and references.h, and the FieldMap aliases leave it, probably for one of those headers. The tests now go through db->references(), db->persons(), db->accounts() and db->attachments(). One alternative is to keep thin forwarding methods on RegisterStore so callers need no edits. I'd rather not, because that keeps the very list I'm trying to shorten. Callers should name the area, so the dialog uses m_db->accounts() for all account calls and m_db->references() for the active companies.

Some things must not change in the dialog. Errors are still read from m_db->lastError() after a failed save or delete, so the area objects have to report into the store's error. Because References::deleteReference calls execWrite and allow, the areas are probably tied to the store and share its state rather than keeping their own. The admin guard in on_bSupprimer_clicked keeps comparing the fetched pseudo with adminPseudo. The save still treats insertAcces as successful only when it returns an id greater than 0. I need to check that every other window and dialog that used the removed store methods is updated in the same way. The FieldMap and FieldMapList types must stay visible wherever the dialog gets them, which the new includes probably cover.

Tests should pin down that each area behaves as before when reached through the store. Inserting and reading back a company, agency, group, school, account and attachment should work. A refused or failed account write should leave a message in the store's lastError() that the dialog can show. Session and role checks such as EditReferences should still apply inside the area classes.